The status texts this random-number engine shows while it works are plain English literals. Examples are "Calculate Possible...", "Calculating randoms...", "Sorting randoms...", "Format randoms..." and "Done". They go straight to the status display, so translators never see them and a localized build still shows English captions during long runs. The same strings appear in the lottery, string, sampling and name generators. Every user-visible progress caption in this engine should be marked for translation, in the same context as the rest of the core messages, so localized builds show them in the user's language.

In this file, `CountPossible`, `MakeRandoms`, `SortValues` and `FormatInto` all report progress through `ShowStatus`. `FormatRandoms` also passes a caption down to `FormatInto`. Every caption is a bare string literal: "Calculate Possible...", "Calculating randoms...", "Sorting randoms...", "Format randoms..", "Format randoms..." and "Done". String-extraction tools cannot find these, so they never reach a translation catalog. They are the words users see most, because they show on every generation run.

The neighbouring generators are being converted in the same pass. The lottery, character, sampling and name code wrap their captions and errors in `TR_NOOP("Core", ...)`, and they route formatted messages through `Text(...).arg(...)`. That keeps the placeholders intact for translators instead of building sentences by concatenation. This file should use the same marker and the same "Core" context. Then identical strings such as "Calculating randoms..." and "Done" become one catalog entry instead of several.

I am marking the literals with a no-op marker rather than translating them at the call site. These strings are compile-time constants passed into `ShowStatus` and `FormatInto`, and the actual lookup probably happens later, wherever the caption is displayed. A no-op marker leaves the argument types and values unchanged, so the signatures of `ShowStatus` and `FormatInto` stay as they are. Calling a translation function here would return a runtime string. That would force changes to those signatures, and it would also tie the core engine to a translation runtime. I still need to check that the display path really looks up the marked text with the "Core" context. If it does not, marking alone changes nothing for the user.

One oddity: `FormatRandoms` uses "Format randoms.." with two dots on the sorted path and "Format randoms..." with three on the unsorted path. I am keeping both exactly as written. Changing either would change what the user sees, and it would also change which catalog entry the string maps to. As a result they will be two separate entries for translators. The status calls that pass `0, 0` with `Phase::Finish` keep their arguments; only the text is wrapped. "Done" appears several times in this file alone and should produce one entry.

Nothing else in this file needs to change. The numeric bounds passed to `ShowStatus`, such as the `sum >= 2147483647u ? b : sum` cap in `MakeRandoms`, stay exactly as they are. I still need to check that the macro is visible here, probably through a shared header the other generators already include. If it is not, I need to add that include.

For testing, the key check is that the expanded marker still yields the same character data. The captions reaching `ShowStatus` must be byte-identical to today's, including the differing dot counts. An extraction run over the sources should then list each of these strings under the "Core" context exactly once per distinct text. A localized build with a catalog loaded should show the translated caption during counting, drawing, sorting and formatting.